When a game ends, the desktop window shows the flash and then the statistics window by waiting inside the window's own code. Each held state of the flash and the modal statistics window run their own event loop until they finish. The browser version cannot wait this way, so the two front ends play a game's end differently. Nested waits are also fragile: a close or a repaint can arrive in the middle of a game step. The desktop window should play what the game shows without blocking, as the page does. While a flash plays it should refuse the person's input, and it should only close once everything has been shown. Separately, after menus are opened from the keyboard and closed with Esc, the board keys (steps and roll) stop working. They should reach the board again.

Today `flashPause(state)` is a Port callback that the presenter calls during a game's end. On the first state it clears the hint, disables the hint action and empties the message line. For each state that `kFlashPacing.holds` it repaints the board, computes the remaining time on a shared beat, and spins a `QEventLoop` with `ExcludeUserInputEvents` until a precise single-shot timer quits it. `showStatistics` calls `exec()` on the statistics window. So the presenter's call stack is suspended twice inside nested loops. A close during the flash is remembered in `closeAfterFlash_` and re-posted afterwards, and `flashing_` is needed only to detect that. The browser port already gets a list of what to show, with the holds as entries, and plays it with its own timer. The statistics close comes back as a separate command. The desktop should share that model rather than keep a second one.

The plan is to give the presenter a `Timeline` in place of the window as its output. The window then drains the timeline onto itself with `playUntilHold`, which stops at each hold. A hold starts `holdTimer_`, a precise single-shot `QTimer` whose timeout resumes playing. The beat logic stays as it was: if now is past `flashBeat_` plus one pause, the beat restarts, and the wait is clamped at zero. When `flashHoldMs_` is zero or the board is not visible, holds are skipped and the loop continues, which keeps tests fast. `flashPause` becomes `flashStarts`, which only clears the hint, disables the hint action and blanks the message. The holding itself moves out of the Port.

Re-entrancy is the main edge case. `timeline_.onComposed` calls `playTimeline` whenever the presenter adds something, and that can happen while the loop is already running. The `inPlay_` flag makes the outer loop pick it up instead. If the hold timer is active, `playing()` returns true and the timeout plays the new part. Input must be refused while playing. `act` returns early when `playing()`, and after an action it calls `playTimeline` instead of setting the hint action directly.

The hint action is now decided once everything is played. It is enabled only when `sitting_.playerToMove()` and the presenter is not waiting for the statistics window to close. The constructor's early enabling goes away, because `start()` feeds the timeline and the play sets the action. `closeEvent` ignores a close while `playing()` and records it in `closeWhenPlayed_`. `close()` runs when the play finishes, so the end of the game is what gets saved.

The statistics window becomes application-modal and is opened with `show()`. Its `closed` signal calls `presenter_.statisticsClosed()`, which probably appends what follows to the timeline. For the keys, `pressKey` currently rejects anything sent to a `QMenuBar`. When the bar keeps focus after Esc with no active action, board keys are lost. It should accept them in that case and move focus back to `rollButton_`, but leave the bar its keys while an entry is shown. The unused `emblem` member and the `QEventLoop` include can go.

Tests that overrode `flashPause` should instead override a protected virtual `heldOnScreen(state)` hook, called right after each repaint of a hold. They need a helper to wait until nothing is playing and no statistics window is pending. Tests should check several things: held states and messages in order, input ignored during a flash, the hint disabled until statistics close, a close during a flash deferred, and board keys working after keyboard menus closed with Esc.